Settings keys are spelled out as raw path strings, with misspellings like "StartMinized" and "UpadteCheck", in every file that reads or writes them. The general page, main dialog, settings commit and benchmark can drift apart. Each setting should be defined once, with its type, and shared by readers and writers.

Right now the general settings page keeps its own file-local constants for "/Vantrel/GeneralDlg/StartMinized" and "/Vantrel/GeneralDlg/UpadteCheck". It reads the first with textFlag and the second with integer. The set dialog's Commit writes the same paths by hand with setFlag and setInteger, and the main dialog reads the first again. Nothing ties the path, its type and the accessor together. A typo or a flag read as an integer would compile fine. I want typed keys in a shared settings::keys namespace and a single overloaded read/write, so OnInitDialog uses s.read(settings::keys::kStartMinimized) and s.read(settings::keys::kUpdateCheck), and the local constants go away. The misspelled path strings are probably the ones already in users' documents, so the shared keys should probably keep those spellings rather than fix them.

The schedule range check, kFirstSchedule and the SettingsReader construction stay as they are. The benchmark and the other dialogs move to the same keys. A test should check that the start-minimized flag and the update schedule round-trip through write and read, with -1 stored when nothing is selected. It should also check that an out-of-range stored value still leaves the combo box unselected.